Several source and test files do not match the project's formatting style. Some long expressions run past the column limit, some short functions are not on a single line where the style wants that, and some initializer lists are aligned differently. The sources should be brought into line with the formatter's output, with no change in behaviour. That way later edits do not pick up unrelated layout noise and a format check stays clean.

In this test file, two spots differ from what the formatter wants. In the per-channel threshold test, the assignment of `yuv`, which adds the channel distance and the d1 and d2 offsets to `it->first`, sits on one line that is too long. The fix is to break it after the `=` and put the whole expression on the next line. In `randomPicture`, the 20-entry `palette` initializer is wrapped, but its columns are not aligned the way the formatter aligns braced lists. I'll pad the entries so the two rows line up as columns. The values and their order stay exactly as they are, which matters because the picture comes from a seeded mt19937 drawing from this palette.

I'm running the formatter across the project, not hand-editing, so the style stays the same everywhere. The same pass also collapses tiny inline functions onto one line, re-wraps long expressions and lambda invocations, re-aligns trailing comments on struct fields, and reflows the case tables in other files. No test logic changes. The existing tests passing unchanged is the check that nothing in behaviour moved, and a format check should then report these files as clean.